Listing cameras from the command line builds its own little world: it opens the log file, assembles camera controller dependencies, plugs simulated demo cameras into a private bus, adds stream URLs, and spins an event loop by hand. Other commands and the application do the same setup their own way, so the pieces drift apart. The camera listing should come up the same way the rest of the program does, with the same demo and stream options and the same error reporting. It should not start capture or streaming, because listing only needs discovery.

Today `ListCamerasCommand::run` opens the log under `LogFolder::defaultPath()` and takes `DCCamerasController::defaultDependencies()`. When demo models are given, it makes a `SimUsbBus`, plugs the demo cameras into it, and pushes a `SimUsbBusDeviceSource` into the dependencies. It then builds a controller, calls `startToMonitor`, and adds each stream URL. Any failure is printed with the "korva-lectern:" prefix and returns 2. To let network cameras arrive, it runs a local `spinFor` helper, a `QEventLoop` ended by a single-shot timer, between two `waitUntilSettled` calls. This duplicates the wiring the application core now owns. The shared controller is no longer a lazily made static fed by `setSharedDependencies`. It is installed through `SharedInstance`, and `sharedController` fails with qFatal if nothing has installed it. `HTTPServer` follows the same pattern. A command that builds a bare controller would sit outside that, and anything reaching for the shared one through `sharedController` would abort.

So I build an `AppCore` from options: demoModels and streamUrls come from the command line, capture is false, and streaming is `Streaming::Off`, since listing needs neither a capture pipeline nor the HTTP server. I call `start` and then `startToMonitor`, and keep the same message format and exit code 2 on failure. The snapshot command already goes through the core this way, so both commands share one setup path. Instead of keeping `spinFor`, I use `core.spinUntil` with a predicate that never holds, so it simply turns the loop for `kNetworkWait`. A comment notes that network cameras are posted to this thread. Opening the log file and plugging the demo bus probably move into the core, and I still need to confirm that it does both.

The edge cases are a bad demo model name and a bad stream URL. Both used to fail early with exit code 2, and the core must report them through its error string so the same message reaches stderr. A test should check that demo cameras are listed, that an unknown demo model exits with 2 and a message, and that no HTTP server or capture is started.